Two quiet misreports in starting and waiting on programs. Waiting for a PC's programs to finish reports "all done" when the desktop service was killed, before or during the wait, though nobody knows what those programs did. It should report that the desktop has gone instead. Separately, when a program cannot be spawned at all, startProgram should not crash the caller. It should report a plain "nothing started" result and print the reason.

Today waitForNoPrograms asks desktop::Connection::existing() for a connection and returns true when there is none. After the awaitNoPrograms call it also returns true whether the call was answered or the connection failed, as its comment says. A killed service leaves its socket behind, but existing() sees no desktop there, so a killed desktop looks the same as one that never ran. A desktop that ends on its own waits for its last client. If it disappears while we are waiting, it was killed. In both cases "true" is wrong. I'll switch to Connection::running(), which throws DesktopGone when the socket was left behind. I'll also throw DesktopGone(Pc::current().root()) myself when the wait ends in State::failed. The timeout path, which abandons the call and returns false, stays as it is.

In startProgram, desktop::spawnProcess can throw, probably when the event log it writes to is not usable by the PC. The exception currently escapes. I'll catch std::exception and write e.what() to stderr with fprintf, since the event log is the thing that failed. Then I let pid stay -1, so the existing "out of system resources" branch sets result.code to 0. Tests should cover three things: killing the service, then waiting, throws; killing it mid-wait throws; and a spawn that throws gives code 0 rather than an exception.